The time-zone and city-file tests have become hard to read. Two conversion tests each declare their own anonymous row struct with the same four fields, but one calls the zone column `tz` and the other `zone`. The computer-zone test builds a third struct just to hold two strings. Some statements are wrapped awkwardly, others are padded with braces or temporaries, and there are stray blank lines. I want these tests shorter and consistent with the rest of the suite, checking exactly the same behaviour, so that adding a row or reading a failure is easy.

`LocalToUniversal.CityInItsOwnZone` and `LocalToUniversal.BiasWithTheComputersDaylightSaving` each declare an unnamed struct inline. Each holds a zone string, a `DateTimeFields` local time, an integer bias and the expected UT text. The only difference is the name of the first field: `zone` in one test and `tz` in the other. In the second test that string is handed to `CScopedTz` instead of being passed to `LU::Convert`, but it still names a zone. I will define one named row type in the anonymous namespace next to `kNotValid` and have both tests use it. Calling the field `zone` in both places means the daylight-saving loop reads `row.zone` when it sets TZ and when it prints the failure message.

I could instead merge the two tests into one table with a flag that picks the city's zone or the computer's zone. I am not doing that. The two tests pin down different rules, and the comment above the second test explains its arithmetic. Keeping them as separate tests that share a row shape keeps those two explanations apart. The struct need not come after `kNotValid`, because only the rows, not the struct, use that constant as an expected value. `DateTimeFields` and `std::string` both accept the existing brace initialisers, so every row keeps its current text.

`ComputerZoneAndStandardBias` only needs pairs of strings. A struct with `tz` and `zone` fields is heavier than it needs to be, so I will use a two-column array of `const char*` and a structured binding in the loop. The binding's first name is `tz`, so the `CScopedTz` object needs a different name, such as `scoped`, to avoid the clash. The row with the `\xe4` byte and the empty string must stay exactly as they are. The comment saying that what libc cannot read counts as universal time must stay above the rows it describes.

The rest is layout. The one-line `CScopedTz` constructor is too long and will be split into an initialiser list and a body. The loop in `OnlyRegularFilesOfBoundedSize` has a single statement and loses its braces. In `ProgramPaths.BesideTheExecutableFirst`, the two named vectors for `EphemerisDirs` collapse into one `EXPECT_EQ` against a constructed vector with the same three paths in the same order. A doubled blank line before the `LocalToUniversal` tests goes away.

There is one change in behaviour. In `CityFile.FailureKeepsTheCitiesBefore`, the `CityFile::Read("/nonexistent/city.xml")` expectation does not belong to that test's subject, which is keeping the cities parsed before a failure. I plan to remove it. Before I do, I need to check that some other test still reads a path that does not exist. If none does, that check should move to a test about reading files rather than disappear. The other test files in the suite are getting the same treatment at the same time: table rows are packed together, and repeated assertions are folded into loops or tuples. This file should match them.

Every table keeps the same rows in the same order, so each test other than `CityFile.FailureKeepsTheCitiesBefore` should pass or fail exactly as before. After rebuilding I will run the `LocalToUniversal`, `CityFile` and `ProgramPaths` tests to confirm they still pass. Failure messages still include the zone and the formatted local time, so a regression remains traceable to a single row.